The attribute `defined` predicate returns false for "(defined (sg cat))" even though the vector was just unified with +sg and (cat n), so both attributes are set. `defined` should succeed when every listed attribute has a value. The test wrongly pins the current behaviour.

In AttributeFunctions the vector is first unified with ((per 3) +sg (cat n)), so per, sg and cat all carry values. The next two checks disagree. "(defined (sg per))" is expected to be nonzero, but "(defined (sg cat))" is expected to be zero, even though cat was just set to n. Nothing in the test separates the two cases. So the zero expectation most likely encodes a bug in how `defined` walks its attribute list, or in how it treats a value like cat's. It should not be read as intended semantics. I still need to look at the evaluator's implementation of `defined` to find the actual cause and fix it there.

In the test, I flip that check to EXPECT_NE so it pins down that every listed attribute being set yields true. The `defined-one-of` check and the `unifiable` checks stay as they are. Ideally I would also add a negative case that mixes in an attribute that was never set. That would show `defined` still fails when any listed attribute is missing, rather than always succeeding.